Every desk test class repeats the same initTestCase, init and cleanup slots: prepare the desks, start a fresh desk on a new run directory, and check for unexpected messages before stopping it. This copy-paste drifts and clutters each test. The shared per-test lifecycle should live in one place, and a class should override only what differs.

Today TestFrontDesk inherits from both QObject and DeskFixture. It writes out initTestCase calling prepareDesks, and a cleanup that verifies m_script->unexpected() is empty and then calls stopDesk. That cleanup is word for word the same in the screen fit, report access, session end and desk keys tests. Because the fixture is not a QObject, it cannot own slots, so every class has to declare its own. If the fixture becomes a QObject base with default initTestCase, init and cleanup slots, a class overrides only what it needs and calls the base slot from its own.

The front desk test is a case that needs its own init. It must add the clerk account with addAccount after newRunDirectory and before startDesk, so the account is in the file when the desk starts. It keeps that init and drops its initTestCase and cleanup, which leaves the base versions in charge. The session end and desk keys tests wait for the administrator list at startup, so the base needs an option for that. Other classes that declare such a slot call the base slot explicitly. A test should confirm that an unexpected message still fails cleanup for this class.